While a run works, the main window freezes. It cannot be moved or redrawn. Pressing close does nothing and gives no reason. A flood of status texts from a tree of small files slows the run itself. A key typed ahead can end a message box before anyone reads it. A file name with right-to-left letters can reorder the program's own words around it. If the X display is lost, the process dies halfway through a run without a word. The window should stay live during a run, and a run should always end cleanly with its exit status.

Today the run lives inside the button handler. When "実行" is pressed, `Run` disables both buttons, calls `Update`, and runs the start-up sequence's job right there on the event loop's thread. Nothing else reaches the window until the run returns. `ShowStatus` works around this by calling `Update` on the status line so each text gets painted. That is why the window cannot be moved or repainted during a run, and why the close box is simply vetoed. It also means every single status text is drawn, so a run over many small files spends its time painting. `DoModal`, `ShowModal` and `EndModal` tie the window's lifetime to that blocking call.

One alternative is pumping events from inside the run, with more `Update` calls or a yield. I don't want that. It re-enters handlers in the middle of a job, and the window would still answer only as often as the run happens to pump. Instead I'll move the start-up sequence onto its own `std::thread` and keep the UI thread on a plain `wxGUIEventLoop`. The two threads share a small state under one mutex and condition variable: the user's choice, the newest unshown status, whether the run has ended, its exit status, and whether the display is lost. Anything that must touch widgets goes through `CallAfter`, and the run thread waits for it to finish. Status texts don't wait at all. They only overwrite the newest pending text, and a 100 ms `wxTimer` shows whatever is newest. That turns a flood of texts into ten repaints a second. Message boxes and ending the run do wait, because the run must not outpace what the user sees. Before showing a message, the window flushes the pending status.

Closing during a run is still refused, but now the window says so on the status line ("実行中です。終わるまで閉じられません"). Ending the run now hides the window rather than ending a modal loop. `Leave` records the close choice, so the waiting run thread can return. The run thread asks the loop to exit once start-up returns, and then the main thread joins it.

Xlib's default handler for a lost display exits the process at once. I'll replace it through `dlopen` and `dlsym` of `XSetIOErrorHandler`, so the GUI module doesn't need to link X11 directly. I install it only after the run thread exists, since before that there is nothing to wait for. The new handler prints a line and marks the display lost, which makes every pending or future `Call` and every wait return at once. It then waits for the run to end and `_Exit`s with the run's status, never returning to Xlib. The old handler is restored after cleanup.

Several smaller fixes go in alongside. A message box ignores keys until half a second after it becomes active. `Isolated` wraps each stretch that may turn right-to-left in U+2068 and U+2069, and `WrapText` and the status line apply it to each line they show. Names are shown through the shared `EscapeForLine`, so the screen matches standard error and each text stays on one line. That replaces the U+FFFD substitution, and it needs `base/text_util.h` in place of the UTF-8 header. A version string carrying the module mark lets the loader match versions, and a `static_assert` checks it. `DravelkentGuiMain` reuses `Guarded` instead of its own try/catch.

Tests should pin down several things. A status flood must not slow the run. Close during a run must leave the window open and show the notice. Close before a run must return without running. A lost display mid-run must let the run finish and exit with its status. Right-to-left names must stay isolated across wrapped lines. A key typed ahead must not end a message box.